The device-context wrapper class has inline pass-throughs for text color, background color and background mode, but nothing for the stretch-blit mode. Callers who scale bitmaps must drop to the raw HDC to pick a smoother stretching mode or query the current one. The wrapper should cover this too.

The class wraps an HDC held in m_hDC and exposes one-line inline forwarders such as SetTextColor, SetBkColor and SetBkMode, each returning whatever the Win32 call returns. Stretch-blit mode is missing, so any code that wants HALFTONE or COLORONCOLOR before a StretchBlt has to call ::SetStretchBltMode on the handle directly. That breaks the wrapper's encapsulation and is easy to get wrong. I'll add a setter that forwards to ::SetStretchBltMode and returns the previous mode, and a const getter that forwards to ::GetStretchBltMode. Both follow the existing one-line style and target m_hDC only.

SetMapMode is declared out of line because it updates both handles. I could argue for treating stretch mode the same way, but stretch mode affects the destination of blits, and the neighbouring attribute setters only touch m_hDC, so I'll stay consistent with them. If there is a separate attribute DC, it is probably worth checking whether callers expect it to follow. A test should set HALFTONE, confirm the getter reports it and the setter returns the prior mode, then restore that mode.